Enemy sprites are drawn once with an identity matrix while the enemy finishes loading, and this happens on the loading thread. Those stray draws end up in whatever frame the main thread is rendering. Loading should draw nothing, so frames stay clean and loading leaves the main thread's rendering alone.

Right now CEBHammer::FinishLoad calls a file-local Preload helper on m_HeadSprite, m_HeadFlash and m_ChainSprite. The helper builds an identity D3DXMATRIX and calls sprite.Draw on the device. The mine and funnel-pod enemies have their own copies of the same warm-up. Loading runs on a separate thread, so each of these draws lands in the frame the main thread is drawing at that moment, at the identity position. The warm-up does nothing useful: the textures are ready as soon as the sprite loads, so the first real draw needs no priming.

I'll drop the calls and the helper rather than guard them. Moving the warm-up onto the main thread would only add work that isn't needed. Once the calls are gone, FinishLoad no longer uses lpDevice, so I leave the parameter unnamed and keep the signature. The GetSize call that sets m_nWidth and m_nHeight, and setting m_Explosion.m_nStyle to 2, stay as they are. A test should confirm that loading issues no draw and that the sizes are still set.